The search tests for aspiration windows and for history and killer updates are weak in some places and too tight in others. The check for a fail low to a mate score is written so loosely that it hardly tests anything. The history test pins the exact numbers of today's formulas, so any retuning breaks it even when the behaviour is still right. It also says nothing about castling, promotions, saturation or killer order. I want these tests to state the behaviour the search relies on, hold up when the constants are tuned, and catch real regressions.

Today the aspiration check for the second window is `b.next(-30000) || b.alpha == -MATE_VALUE`. It passes if the call reports a repeat or if alpha already sits at the full bound, so it never says what a mate fail low should do. What matters is that a fail low at -MATE_VALUE repeats the iteration with the full window, not with a bound placed below the score. The test should use -MATE_VALUE itself and require that `next` returns true, that `research` is set, and that alpha and beta are -MATE_VALUE and MATE_VALUE. The ordinary case with c (fail low at 20 giving (-80, 20)) stays as it is.

The history test asserts exact values: 2048 + ((8·63488) >> 8), which is 4032, after a depth 8 reward, and 4032 − ((4·4032) >> 8) after a penalty. Those are the formulas themselves, not properties of them. The movegen tests are moving from exact capture scores to "tried in this order" checks, and I want the same approach here. A reward raises the value. A deeper reward raises it more. A second reward adds less than the first, because the value closes in on a ceiling. A penalty lowers the value, and a deeper one lowers it more. I measure everything against the value the reset leaves, read through references to the table cells, and never write 2048 out.

The penalty threshold needs exact bounds. The old test used alpha 200 with scores 100 (no penalty) and 150 (penalty), which leaves the cut-off anywhere in between. I want the edge pinned: with alpha 150, a score of 99 (more than 50 below) leaves history unchanged, and a score of 100 (exactly 50 below) is penalised. If the code's comparison is off by one, this catches it. Whether it uses strict or non-strict comparison still needs a look before I settle on these numbers.

Coverage of quiet-move filtering is thin. Only a capture reward was checked, and only against the history. Captures, castling and promotions should leave history and the killers alone, for both reward and penalty. A loop over MOVE_CAPTURE, MOVE_CASTLE and MOVE_PROMOTION | MOVE_PAWN, with a mate score passed to updateKillers, checks all of them. I still have to confirm the promotion flag combination is actually excluded in historyReward, historyPenalty and updateKillers, and fix them if not.

Bounds are an edge case. The reward seems to move the value toward 65536 by depth/256 of the gap, so a depth 256 reward probably lands exactly on 65536. The check should be `<= 65536`, plus "above 60000" after many rewards, since the value has to stay below the killer scores. Heavy penalties at depths up to 256 must not take an unsigned value below zero. A wrap would show as a huge number, so requiring the result to end below the start value catches it.

For the killers, the old test only saw killer 2 and the mate killer after two calls. I want the full rule. The newest killer is killer 1 and the previous one killer 2. Finding killer 1 again does not push killer 2 out. A score of 29900 also sets the mate killer. A final reset keeps the shared tables clean for later tests.